Starting several runs with --add at the same time loses folders. Each run saves the folder list it read at its start, so only the last run's folder survives, yet every run reports success. Concurrent adds should keep every folder, including ones another run saved after this run started, because unattended scripts rely on each add actually being stored.

Today HandleCommandLine, when given a folder, works from the FolderList that was filled when the form opened and then writes the whole list back. Two runs started together each hold a stale list, and whichever saves last overwrites the other's addition. Merging would not help on its own: between reading and writing, another run can still slip in. So I re-read the rescan folders from the INI file just before adding, rebuild FolderList from that, and hold an advisory flock on the INI file's folder for the whole read-modify-write. I lock the folder rather than the INI file so nothing new is created beside it. The lock waits up to a timeout and then goes on without it, so a run that hangs cannot hang the others. If the re-read fails, the list from startup stays as it was.

The test writes an INI holding one folder, opens the form with --add, then rewrites the INI with a second folder and ticks the command-line timer. The file, the visible list and Config.RescanFolders should all hold old, theirs and mine in that order, and the exit code should be 0. A separate platform test should check the lock: a second lock waits and then gives up, a lock on a missing folder is never held, and locking leaves the folder empty.